Once the termination handler is installed, SIGTERM only queues a 'quit' event. If the event core is not running, or the main thread is stuck and never answers, the signal does nothing and the program cannot be ended with a plain kill. It should still be possible to end it. With no running core, SIGTERM should end the program right away. When an earlier quit is still unanswered, a second SIGTERM should end it, just as it would without a handler.

Today OnTerminate writes a signal byte to the self-pipe. ReadPipe then calls RequestQuit for each byte and ignores what it returns. Nothing tracks whether a quit was answered. A program whose main thread never runs its loop swallows every SIGTERM, and so does one that never initialised the event core. Either way it keeps running until SIGKILL. The handler replaces the default disposition, so it takes on the job of still ending the process.

I'll add a volatile sig_atomic_t flag, gTermPending. The handler sets it on the first signal. If the flag is already set, it resets SIGTERM to SIG_DFL and raises it again; that raise lands once the handler returns, so the process dies by SIGTERM. signal, raise and errno restoration are fine inside the handler. In the reader I'll use InjectAppEvent with kAppEventQuit and a completion callback, not RequestQuit, so I learn when the event is answered. The callback clears the flag unless the answer is kErrQueueClosed. If the injection itself fails, as it does with no running core, the reader resets SIGTERM to SIG_DFL and kills its own process. Waiting for a second signal there would be pointless, since no quit can ever be delivered. InstallTerminationHandler must also reset the flag so each install starts clean. The header comment needs to describe this behaviour.

The test should fork a child for each case, because a passing case kills the process. With a running core and a stuck main thread, the first SIGTERM must leave the child alive and the second must end it. With no core, one SIGTERM must end it. Both must report WIFSIGNALED with SIGTERM.